ReservedSectionsLetThrough runs for every placed reserved word and every section it is asked about, and it is hot. For each asked section it re-checks facts that never change at run time: whether the section is reserved at all, whether the filter covers it, and whether its prefix is long enough. Those checks should cost nothing per call, and any future edit to the prefix table or section counts that breaks the assumptions should fail the build. What the function returns for any word and any set of sections must stay exactly the same.

Today the function gets the dictionary's index view, returns `sections` untouched when there is no view or no filter levels, and otherwise loads the key text after the reserved prefix room. It then walks every set bit of `sections`. Section 0, sections past kLastReservedSection, and sections at or beyond kKeyFilterSections are let through one at a time. So are sections whose prefix is shorter than two bytes, and keys (prefix plus word) shorter than four bytes. Only the remaining sections are put to the filter.

Most of those tests depend only on constants. The bits the filter can never answer for can be split off with one mask before the loop, and only the filterable bits get walked. That mask covers bits 1 through kLastReservedSection, built as `((2u << kLastReservedSection) - 1) & ~1u`. It is correct only if kLastReservedSection is below kKeyFilterSections, so I state that as a static_assert rather than testing it per section. The prefix-length test moves to compile time the same way. A constexpr check walks kReservedKeyPrefixLengths for sections 1 through kLastReservedSection, and a static_assert requires every prefix to be at least two bytes. The run-time `prefixLength < 2` test then goes away. The `length < 4` test stays, because it depends on the word. A word of zero or one letter behind a two-byte prefix is still let through section by section.

Edge cases: the mask shift needs kLastReservedSection below 32. The kPrefixTails table lists eleven entries, so kLastReservedSection is probably 10 and the shift is fine. Bits above it, and bit 0, must come out set in the result exactly as before. A test should compare the result with the old per-bit rule over many section masks, including bit 0, bits past the last reserved section, and the high bits. It should cover words of length 0, 1 and 2, and the case with no index view or no filter levels.